Several commands are missing from the menus. Users cannot toggle the grid, the paper colour, or the checker pattern that shows transparent areas. They cannot stop event recording on a picture, and they cannot slow event replay so that it steps visibly. The anti-alias entry is also the only display switch that shows a checkmark. The missing commands should be available: the display toggles should be checkable and reflect the active picture's state, stopping recording should be possible only while a picture is recording and not replaying, and the replay-wait setting should be a persistent checkable option. GUI tests should cover all of this.

Today the menu table in the command layer has only one checkable view item, actViewAntiAlias, and CommandChecked answers only for it. CommandEnabled enables anything starting with actView, plus actWindowSizeFit, when a window exists. The event menu offers play, pause, resume and stop, but nothing for recording or replay pacing. ContextOf also does not capture grid, paper-colour or checker state, whether the document is recording, or the form's wait setting. The new commands have nowhere to get their checked or enabled state from.

I'll add the entries to Menus. The two paper-colour items probably sit under a "用紙色" submenu in the edit menu, and grid goes in the view menu. ContextOf gains recording from d.HasEvents(), the three paper flags from Paper(), and eventWait from form.EventWait(). I'm naming the grid and paper-colour commands explicitly in CommandEnabled, because extending the actView prefix rule to cover them would be brittle. actEventRecStop requires a window, no replay and active recording. actEventWait is always enabled because it is a global preference, not a per-picture one. The triggered handlers, EventWait, and how Tick drives replay live elsewhere and still need a look to confirm each one flips the flag the context reads.

The tests need to pin several behaviours. Turning wait on through the action must update profile_.config.eventWait and the checkmark. With wait on, replay of the panes.te4 example must still be running after three ticks; with wait off, it must finish. For the display switches I'll use a table of action names with std::function getters, which needs the functional header. Each case asserts that triggering flips the underlying paper field and that isChecked matches it after UpdateCommands. Finally, a fresh picture should have recording stop enabled. Triggering it should leave actFileSaveEvent disabled, which shows the recorded events are really dropped rather than just hidden.